The test sources are not laid out the same way. Include ordering varies: sometimes a file's own header comes first, sometimes it is buried alphabetically. Long calls run past the column limit. I want one consistent formatter-driven layout across the tests and UI code so reviews show only real changes.

In this BranchYearForm test, the header under test, library/ui/BranchYearForm.h, currently sits alphabetically among the foundation headers. After it comes a blank line that splits it from support/TestEnvironment.h. Also, the createDatabaseFile call for KORB.mdb is one long line that runs past the column limit the other files are being wrapped to. The cause is probably a formatter configuration that now puts the main header first and wraps at a fixed column. I am applying that style here by hand rather than inventing a different grouping per file. So the own header moves to the top, followed by one blank line, and the rest stays one alphabetical block.

Nothing functional changes. The same three database files are still created with the same kinds and arguments. Sibling tests, BranchScreenChooser, and the session tests get the same treatment, for example MainShell.h first in its test. I expect the existing tests to pass unchanged. The only check worth adding is running the formatter in dry-run mode so drift shows up.